The sources of the settlement comparison window, its tests, its benchmark and its headers are formatted by hand, and not consistently. Many lines run past the project's column limit, binary operators sometimes start continuation lines and sometimes end them, trailing comments use different spacing, and initializer lists are padded by eye. Every edit then causes formatting noise, and reviews mix layout with logic. The code should follow the project's agreed automatic formatting style throughout, so the formatter can be run freely and leaves no changes. Behaviour must not change.

The comparison frame works, but its layout shows hand formatting in several forms. Some lines are far longer than the rest of the code. The worst is the MakeFileDialog call in btnImportClick, which carries the whole Excel filter string on one line. The connect calls for btnCompare and btnExit run long too, as do the print-button connects with their inline lambdas and the line that builds m_cancelImport. In periodTitle the continuation line starts with a "+". Elsewhere the code, like the keysOf helper in the tests, also puts operators at the start of continuation lines. The Column tables in makeGrid are lined up by hand with extra spaces, and the trailing comments in the headers use two spaces with manual alignment. None of this is wrong, but a formatter run over any of these files would rewrite a lot of unrelated lines.

The cause is simple: nothing enforces one style, so each edit follows whatever the author liked. My fix is to run clang-format over every affected file in one pass. Fixing the worst lines by hand would leave the tree still not idempotent under the formatter, and the drift would come back with the next change. A single formatting-only pass gives a clean baseline, and later changes then carry only real edits. I also keep this pass separate from any logic change, so it can be reviewed as layout only.

I will accept what the tool produces, even where it looks a little odd. Long connect calls break after the button expression, and the lambda goes on its own line. Where even the button(...) call is too long, the formatter opens connect( and indents all the arguments. Binary operators move to the end of the line. The chained conditional in btnCompareClick gets its "?" columns aligned, which pads target == m_hospital with spaces. That looks strange, but it is the formatter's normal handling of nested ternaries, and it will stay stable. In the tests, the QTest::newRow streams get split so that some literals such as "表$" sit on their own lines. That reads worse than the hand layout, but fighting it with clang-format off markers would defeat the point of the pass.

The main edge case is the Chinese string literals. How the formatter counts their width decides where it breaks lines. Probably the wide characters are counted so that the result fits the limit visually, but I will check a few lines like the 打印医保端数据 connect by eye. Trailing comments go down to a single space before "//", and aligned groups are re-aligned to the longest member. That touches the BadAmountCell and SettlementSheet comments and the member comments in the frame header. None of this changes tokens.

The other files need the same pass so the whole project is consistent: the comparison tests, the import benchmark, and the headers. In the benchmark, the psql argument list ends up as one flag and its value per line. That happens to read better than before. I will also look for any remaining files the formatter would still touch, so the baseline really is clean.

For checking, the key property is that no behaviour changes. The existing comparison tests, including the comparisonsLive_data rows, must build and pass unchanged. A second formatter run must produce no changes, which is the property worth protecting from now on, ideally with a format check alongside the tests. I will also confirm that no string literal was split or altered, especially the dialog filter and the column titles with their "|" separators.